When a transaction owner goes silent past the time-out, its next command, a read as well as a write, should not run against a transaction that was ended for it. It should be answered with 4. Its later begin and end commands should still balance the levels, and the final end should report what the transaction came to. The outcome reported for a command should say this happened and which database it concerned.

Today a transaction whose owner is silent past the time-out is given back, and the owner is forgotten. Its next command then runs as if nothing had happened, possibly outside any transaction. The owner still believes it is inside its levels, so its endtransaction calls no longer match anything. The dispatcher will answer such commands without running them, and it needs somewhere to record that. I am adding ForEndedTransaction to TCommandCall. TCommandOutcome mirrors TransactionOutcome and InnerLevelEnded from the call, so it gets the same flag. It also gets the database shared_ptr, so whoever consumes the outcome, such as logging or batch handling, knows which database's ended transaction it was.

This only adds fields, with defaults of false and null. Where the outcome is built from the call still needs to copy both fields across; I must check that. A test should cover the case where a silent owner's read is answered with 4 and does not run. It should also check that nested begin and end calls count levels correctly, and that the last endtransaction reports the stored outcome.